The customer history window has no report behind it: there is no way to print or view the sales and returns of a single customer. A "客戶銷售退貨報表" is wanted. It should show what the customer bought and what was given back, filtered by the window's "顯示:" choice. Its totals should come out net of returns.

This header declares report-building functions per window, such as the product sale, correction and return list reports, each taking a dbReference and returning a ReportDefinition. The customer history window has nothing comparable. I am declaring a function of the same shape that takes a dbReference<Customer> plus a small enum class for the window's "顯示:" list (all, sales, returns). I am also reserving a report kind number, 104, in a reportKinds namespace so the window can identify the report. An enum is clearer than a bare int or a pair of bools, and it keeps the three choices closed.

The semantics matter most, so I am writing them into the comment. Sales lines come only from sales that are not cancelled, and they keep their stored order. Returns come next and include returns made against cancelled sales. Return lines carry negative quantity, amount and profit, so the totals are net of them. The report takes no range parameter. Tests should check the ordering, the cancelled-sale handling, the signs on returns and that each filter gives the right subset and totals. The definition and the window wiring still need writing.